When the user exits or closes a simulation during a run, answers Yes and picks a settings file, the unsaved results of the stopped run are lost without a word. The user should then be asked by name whether to save those results too. That save should offer the .qvx type for an unfinished run.

Today the save dialogs of a simulation come in three kinds: settings, results, and unfinished simulation. getFileDialogFilter gives a default pattern and filter for kinds 0..7 and leaves any other kind alone. To follow up with "save the results as .qvx" for a stopped run, the dialog has to describe those results as what they are. The unfinished-simulation kind defaults to *.sim with the "Simulation Settings (*.sim)" entry first, so it would start the user on the wrong type. A finished run's results kind would mislabel the contents.

I'll add a fourth kind, kSaveUnfinishedResultsDialog = 8. Its pattern is *.qvx and its first filter entry is "Unfinished Simulation and Results (*.qvx)". The enum gets reformatted, and the header comment changes to kinds 0..8. On the calling side, saveResultsAs picks this kind when the run is not finished, and the existing save path gets the kind and extension as parameters. The filter test's "untouched" kind moves from 8 to 9, and it should pin down the new kind's pattern and first entry.